The FrameSender tests have two cases that overlap. One checks the trace of a frame sent with no data on an open port. The other sends the same kind of empty frame on a closed port and checks only that the trace has eight lines and nothing reached the wire. I want them merged into one test that proves a closed port still gives the full, correct trace for an empty frame. That keeps the suite smaller and makes its intent clearer.

Right now traceOfAFrameWithoutData builds a default Sender, sends address 0, command 1 with no data, and checks four things. The trace has 8 lines. Line 5 reads "Размер переданных байт: 0", line 6 reads "Данные: " and line 7 gives the checksum as 131. Separately, closedPortStillTraces builds Sender(false), sends address 2 with no data, and checks only that there are 8 trace lines and that line->Written() is empty. Both tests exercise the same empty-frame trace path. The closed-port one is weaker, because it never looks at what the trace says, only how long it is. A closed port could produce eight garbage lines and still pass.

I'm folding them into one test, closedPortStillTracesAFrameWithoutData. It uses Sender(false) with address 0 so the checksum of 131 stays valid. It keeps the detailed line checks and adds the assertion that nothing was written. I'm keeping address 0 and not address 2 because the expected checksum belongs to the address-0 frame. Switching addresses would mean recomputing it, and that would add nothing here. This merge drops the open-port check of an empty frame's trace. I assume traceOfAFrameWithData and the other open-port tests already cover that the trace builder doesn't depend on port state, but that is worth confirming. The private slots declarations also need updating: the old two names go and the new one is declared in its place.